The texture editor window keeps its own copy of the texture list as widget items and rebuilds that copy by hand after every change, such as deleting unused textures. It cannot show the texture table that the rest of the editor already shares. Replacing a texture also builds a throwaway texture table just to fill the replacement chooser. I want the editor's list to be a live view of a shared texture table, optionally passed in by the caller. The list, the replacement dialog and the selection should then follow changes to the table by themselves, with no manual refills that can drift out of step.

Today LVTextures is a QTreeWidget. After DeleteUnusedTextures succeeds, BtnDeleteUnusedClick calls FillTextureList to rebuild the items. The handler remembers the current row through indexOfTopLevelItem(currentItem()). SelectListPosition clamps a position to topLevelItemCount and sets and scrolls to that top-level item. chooseReplacement_ constructs a fresh TextureTableModel on every call. A fillingList_ flag exists so that the current-item handler ignores the churn of a rebuild. All of this is duplicated state: a copy of the table that has to be kept in step.

My plan is to make LVTextures a QTreeView over a TextureEditorList model that wraps a TextureTableModel. That model is either handed in through a new constructor argument or owned by the window. With that in place, the housekeeping code no longer refills anything. The row comes from currentIndex().row(), and the count comes from list_->Rows(). The chosen index goes through SelectListRow, which probably sets the current index and scrolls to it, much as the old code did. The replacement chooser passes textures_ straight through, so it sees exactly the table the list shows.

The empty case stays as it is: a count of zero returns early, and any other position is clamped into 0 to count-1. Deleting the last row should therefore land on the new last row. Ownership order needs care. The view and the list model must be destroyed before the owned TextureTableModel, which needs an explicit destructor. The header, ConnectHandlers (now on the selection model's currentChanged) and the tests all move to the model API. The tests should check that deleting unused textures updates the captions with no refill, keeps a clamped selection, and that the replacement dialog lists the same textures.